Filling a bill from source data overwrites too much today. A data service builds the page data from empty records of the whole template, and Bill::Fill writes every record it gets. So the head fields the source never gave (the bill's own number, status, origin) are blanked, and an entry page is replaced by empty lines even when the source gave nothing for it. Filling should only write what the source actually gave, leaving every other head field and entry page as it was. This should hold for every caller, not one that pre-filters.

Right now Bill::Fill assigns every page-1 key that maps to a page-1 field other than the id field. For each entry page present in the data, it always builds a new row vector from the given rows. A value record that a data service created empty carries FModify 0, and it is written like any other value. The batch package works around this with its own SourceValuesOnly filter before DoFillData. Any other caller gets blanked fields.

I'd rather move that rule into Fill so every fill behaves the same, and drop SourceValuesOnly so its two call sites pass the data straight through. The rule is a small static helper. A value counts as filled unless it is a dictionary holding FModify whose number is 0. Non-dictionary values, and records without FModify, still count, so plain values from plug-ins keep working. That is a little broader than the old filter, which required FModify to be nonzero. On the head I skip unfilled values per field. For an entry page I first scan all the given rows. If no value anywhere is filled, I leave the page untouched. Otherwise the page is replaced as before, and within each row only filled values are assigned, so empty cells stay as NewRow made them.

The test should build empty head and line data through GetEmptyData and fill with it. It should then check that a head value set earlier (FSchemeName) survives and that the entry page keeps its row count of 3. The existing checks that a plug-in's blank page still replaces the bill's page must keep passing. Those checks probably rely on values without FModify 0.